Staging general-predicate keys hashes each string value's bytes again long after the batch was parsed, when those bytes are no longer in the caches. The hash should be computable from work done while the walk reads the string. The test output should catch any mismatch.

The key hash for a general predicate is a byte polynomial over the value, computed in OfGeneralKey during staging. The structural walk may now leave a polynomial of a String value's content on the FieldRef, flagged by has_value_polynomial. Staging then combines it with the predicate id and length instead of rehashing. If the walk's polynomial and the bytes later staged ever disagree, keys would hash wrongly and silently miss lookups. So this test helper, Described, should expose that.

For each field with a value, I recompute ContinueValuePolynomial from 0 over field.value.bytes(). If the flag is set and the stored polynomial differs, I append " (wrong value polynomial)". When nothing is wrong the expected strings stay as they are, so existing expectations need no edits. Fields without the flag, such as numbers, booleans and empty values, are skipped. The case that matters most is escaped strings. The walk folds the quoted token's content, and it is worth checking whether value.bytes() gives those same bytes for escaped input. The other test's Described needs the same check.